The thread tests have fallen behind the operation runner. Detached runs started through StartOperation finish without the test ever learning whether they ended done or stopped. The inline-run loop is also copied by hand into several test files. And the generate operation's count is still set through an old, generic control. The tests should check that every detached run ends done, run operations inline the same way the other suites do, and set the generate count through the control that belongs to that operation.

Today RunAlone calls PrepareOperation, invokes each Worker itself and expects kDone from each. Other test files repeat the same loop, and one of them also pins the tick and seed around it. The detached test is weaker. It checks only that StartOperation returns 1, then waits on the host with WaitForEnds(1). If a run stops on an error, its files are still compared afterwards, but the outcome that would explain the failure is never checked.

I plan to use the shared inline helper, test::RunInline from run_inline.h, in RunAlone. It returns the outcomes in order, so the loop just expects kDone for each one, and this suite prepares and runs operations the way the other suites do. I call it without a tick, where the hostile suite passes 99. Whether the helper still sets a fixed tick or seed by default needs a look, because the alone and all-at-once outputs are compared. For detached runs, StartOperation now takes a callback that receives each RunOutcome. I pass a small lambda that expects kDone. The return value of 1 and the wait on WaitForEnds stay as they are. The callback probably fires on the worker thread, so the gtest assertion runs off the main thread. That should be fine on the supported platforms, but it is worth confirming. The generate run now sets its count through Control::kGenerateCount.

The tests should pin down three things: every detached run reports kDone through the callback, the alone runs still produce exactly the files the concurrent runs compare against, and generate still writes 20000 lines under the new control.